A font file whose name looks like an option (for example "-h", "/?", "--version" or "--bold") cannot be converted from the window, even though the window passes every font name as typed. Such a name should be converted like any other. Only a single word on its own should ask for help or the version.

The window always calls the converter with four words: the font name, the output name, a size word such as "24h1" and a style word such as "b1i1". Today readCommandLine probably looks at the first word for option spellings before it counts the words. A font literally called "-h" or "--set" is then taken as a request for help or for an option, not as a font path. The user has no way around this, because the window cannot quote or escape the name. The clean fix is to let the word count decide. With four words, the first word is the font path whatever it spells. Help and version are recognised only when they are the lone word. I prefer this to adding a separator such as "--", since the window would have to learn to pass it. The refusal text for other counts, such as "expected 4 words", should stay as it is.

The test should loop over the help and version spellings ("--help", "-h", "/?", "--version") and the option-like names ("--set", "--bold", "--slot", "--font-line-metrics"). For each one it should check that the action is Convert, that fontPath equals the name exactly, and that fontScale still reads 24 from "24h1". A lone "-h" must still give ShowHelp, and a lone "--version" must still give ShowVersion.